The detector version numbers 17593 and 24840 are written out as bare literals in two places: the setup field handler that renumbers an old version, and the factory defaults. They can drift apart unless they share one named definition that both places use, and that keeps behaviour identical.

In text1Change, case 19 rounds the entered value to an int32. If that works, it stores it in ZAVdetectorVer, except that an entry of 17593 is stored as 24840. Separately, applyFactoryDefaults writes "24840" into field 19 as a string literal. Nothing ties the default to the remap target, so a later edit to one would quietly leave the other wrong. I'll put both values in a shared settings header as named constants, include it in both files, and compare against the renumbered constant and substitute the new-frame one.

In the defaults I'll build the text from the constant with QString::number rather than keep a literal string. That probably means calling c.setText on ctl("Text1", 19) directly, because the text helper looks like it takes a literal. The handler must behave exactly as before, including the colour handling described in its comment. A test should confirm that entering 17593 stores 24840, that other integers pass through unchanged, and that factory defaults show "24840" in field 19.